When there is no printer, the kit prints to a PDF file, but the page set-up offered through WGPrintOptionsDlg gives students no real way to choose that file's sheet. They should be able to pick the paper size, the orientation and the margins in millimetres for the PDF. The dialog should keep its usual title, "Parámetros de Impresión". Cancelling it must leave the page untouched. Accepting it must make the next printed page come out on the chosen sheet. Without this, a student with no printer cannot get a PDF laid out for the paper they will later print on.

Today the printing code keeps one kit-wide printer. `ki::imprimeEnPdf` points it at a file and `ki::fijaFicheroImpresion(QString())` points it back. `WGPrintOptionsDlg` hands that printer to Qt's page set-up dialog. With the output format set to PDF, that dialog probably has no native printer behind it and offers little or nothing useful. The chosen sheet therefore never reaches the file. The result is the same whatever the student does: an A4-ish page at whatever layout the printer already had.

I don't want to fake a printer or hope the stock dialog behaves differently per platform. Instead, when output goes to a PDF, the printing code will show a small dialog of its own. It offers a handful of common sizes (A4, A3, A5, Letter, Legal), vertical or horizontal orientation, and four margins in whole millimetres from 0 to 50. It keeps the title "Parámetros de Impresión" so it reads like the printer case. It starts from the printer's current page layout, and only on acceptance does it write a new layout back to the printer. That keeps cancel trivially side-effect free. If the current size isn't in the list, the combo falls back to the first entry rather than showing nothing. Each control gets an object name so the test can reach it.

Most of the other work is in the printing file itself: the new dialog, the branch in the options entry point, and its includes. The header comment there should also mention that there is a page set-up of its own for PDF files.

This test file needs a way to drive a modal dialog, because `WGPrintOptionsDlg` blocks in `exec()`. I'll add a helper, `alAbrirseDialogo`. It starts a 10 ms timer that watches `QApplication::activeModalWidget()` and, once a visible modal appears, stops the timer, deletes it and runs the caller's action on it. It also stops after 500 ticks, so a dialog that never opens doesn't leave a timer running forever.

The test first redirects output to a PDF in a temporary directory. A `qScopeGuard` restores the printer's target afterwards so later tests aren't affected. It then checks two things. First, if the dialog is opened, has its vertical orientation clicked and is cancelled, the call returns 0, the title is "Parámetros de Impresión", and the page layout is equivalent to the one before. Second, it opens the dialog again, picks A5, chooses vertical, and types margins (10 everywhere except 20 on top) with `QTest::keyClicks` after selecting each box's text, so the typed values go through the spin box as a user's would. After accepting, the call must return 1, and the layout must be A5, portrait, with margins of 10, 20, 10, 10 in millimetres.

Checking the layout alone would not prove the file follows it. So the test then prints a historical page with `WGPrintPage` and reads the PDF back. It finds the `/MediaBox` entry and expects 148 by 210 mm converted to points (mm / 25.4 × 72), each within one point. Orientation is part of that check, since width and height are compared separately. The new includes in this file (QComboBox, QDoubleSpinBox, QFile, QPageLayout, QPrinter, QPushButton, QRadioButton, QScopeGuard, QTimer, string_view) are just what the test and the helper use.